Several GoogleTest suites for the packet engine, the spot window, the band map and the spot-burst window wait for asynchronous conditions using QtTest's retry-with-timeout macros. Those macros report failure through QtTest, not GoogleTest, so a condition that never becomes true probably doesn't register as a GoogleTest failure. It may just return from the test body, and the test looks like it passed. Every such wait should fail the GoogleTest test visibly on timeout, with a readable message and expected/actual values for comparisons. Each call keeps the timeout it has today, and a wait with no timeout gets an explicit one.

Today the tests mix two frameworks. The bodies are GoogleTest `TEST_F`s using `EXPECT_*`/`ASSERT_*`, but waits on sockets and widgets use `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and, in the band map test, plain `QTRY_VERIFY`. The packet engine test waits for `fake.clientGone()` and `engine->lost()`. Its `fetch` helper drains `engine.getData(f)` into a vector inside a lambda that is retried until enough frames arrive. These macros pump the Qt event loop while polling, which these tests need, because the fake AGW engine and the telnet peer only make progress when events run.

The problem is where failure goes. The QTRY family ends in QtTest's verify/compare machinery, which records a failure in QtTest's own result log and then `return`s from the enclosing function. GoogleTest knows nothing of that log. A timed-out wait therefore probably ends the test body early and quietly, and GoogleTest may report a pass. That is the worst outcome for tests about lost connections and clients going away. Mixing reporting channels also makes the output hard to read.

My fix is a small shared test-support header, `tests/support/WaitFor.h`, with `ASSERT_EVENTUALLY(cond, ms)` and `ASSERT_EVENTUALLY_EQ(actual, expected, ms)`. They repeatedly evaluate the condition while processing Qt events, like the QTRY macros. On timeout they raise a fatal GoogleTest failure. I'll use an assert-style fatal failure rather than an expect-style one because the code after each wait depends on it: for example, `fetch` is followed by `ASSERT_EQ(got.size(), 1u)`, and reading `main.rows[0]` assumes the rows arrived. Every call site carries its current timeout over unchanged: 5000, 10000, 30000 or 120000 ms. The bare `QTRY_VERIFY` on `txtCall->hasFocus()` relied on QtTest's implicit default, so I'll state 5000 explicitly. Making timeouts explicit is part of the point.

Edge cases. The condition must be checked once more after the deadline, so a state reached during the final event pump isn't missed. It must also be safe to evaluate many times, and the `fetch` lambda, which pushes into `got` as a side effect, relies on that. In `fetch`, which is a static void helper, a fatal failure only returns from the helper, but the caller's following `ASSERT_EQ` still stops the test, so that's fine. The equality form must print both sides for `QList::size()` results and the `BurstLines` count. It should stop as soon as the values match, rather than waiting out the timeout.

Every file that used QTRY macros needs the new include and the macro swaps. That covers the packet engine test, the packet engine window test, the spot window test, the band map test and the spot burst test. I'll grep for any remaining `QTRY_` uses. `QTest` stays for `qWait` and `qWaitForWindowActive`. A self-test of the helper should pin down three things with `EXPECT_FATAL_FAILURE`: a never-true condition fails under GoogleTest, a condition made true by a queued Qt event passes, and the `_EQ` form names both values in its message.